The test helpers that build synthetic climate years, such as writeConstantClimate, size their hourly series with the climate module's own hours-per-year constant. The shared time utilities should be the one source for the year's length, so every series agrees on it.

writeConstantClimate takes the constant climate from Case600::constantClimate. It then overwrites the direct and diffuse radiation series with a year's worth of constant values sized by OVM::HOURS_PER_YEAR, and writes the result with writeClimateDataZEB. Other helpers in the tests already rely on ZEB for time constants such as ZEB::SECONDS_PER_YEAR. So the year length has a second home in OVM, and that duplicate is probably meant to go. I switch both assign calls to ZEB::HOURS_PER_YEAR and leave the structure alone. Wrapping the call in a local helper would only hide the problem.

The same swap has to happen wherever the tests, benchmarks and fuzz helpers size or loop over climate series. Each of those files needs ZEB_Time.h included. I still need to check whether this file gets that header through the Case600 header or needs its own include. The two constants must agree in value. Either way the radiation series match in length the temperature, humidity and pressure series, which constantClimate also sizes with ZEB::HOURS_PER_YEAR. A test should confirm that every written series has exactly one year of hourly entries and that the file reads back intact.